The diary report ignores the per-entry sum strategy that the other sum functions honour. When the process is switched to per-entry sums for measuring, the report still loads every unit of the period with one joined query. So per-entry timings never cover the report, and the comparison between the two strategies is incomplete. The report should fetch units entry by entry whenever that strategy is active, with the same output either way. Separately, the "no entries" notice appears with no parent. It should open over the report window that asked for the report.

Today `compose` selects the period's rows from main, then runs a single query joining units to main on MainID, filtered by UserID and the period. That query returns ID, MainID, SubID, strecke, Zeit, Puls and Bereich ordered by MainID and SubID, and the loop fills the `units` hash from those rows. The sum module already keeps a process-wide strategy set through `setSumStrategy`, and functions like `EntryDistances` branch on it. There is no public getter, so this file cannot ask which strategy is active. I'll add `sumStrategy()` next to the setter, returning the atomic's value, and include diarysums.h here.

In the per-entry branch I loop over `main.rows` and issue "SELECT * FROM units WHERE mainID = …  ORDER BY SubID" for each entry, appending the rows. I'd rather not rewrite the batched query into a per-entry form in some other way. The point is to measure the straightforward per-entry access pattern. Both branches then need to produce a plain `QVector<ResultRow>`, so I take `.rows` in each and iterate that instead of the ResultSet. The later loop reads columns by index: 3 for strecke and further ones for Zeit, Puls and Bereich. `SELECT *` only works if the units table's column order matches the explicit list. That is probably ID, MainID, SubID, strecke, Zeit, Puls, Bereich, but I should check the schema. Ordering also matters. Iterating main in Datum and Uhrzeit order rather than by MainID changes the order rows arrive in, but they are grouped into the hash by MainID anyway, and within an entry SubID keeps them sorted. Entries without units just contribute nothing.

The no-entries message should use `options.messageParent` instead of nullptr, so the dialog is owned by the report window. The new report window's tests record shown messages, so this matters there. A test should compose the same diary under both strategies and compare the document's text. Another should check that an empty period shows the information message and returns `NoEntries`.